Opening the tile export settings dialog freezes the program while it works out which zoom levels the picture's control points allow. On a large picture the window stops responding until that finishes. The dialog also runs its own event loop instead of behaving like a normal window-modal dialog. The user's choices are split between the settings dialog and the progress dialog, so what actually gets exported is assembled in two places. I want three things: the dialog stays responsive while the levels are worked out, it opens and finishes like an ordinary dialog, and one place describes the complete export.

Today `ExportDialog` overrides `exec()`. It makes itself application-modal, shows itself and spins a private `QEventLoop` until `finished`, so the dialog can step aside while its run goes and come back after a failure or a cancellation. `prepare()` writes straight into `m_progress->job()`: the picture path, the points' CRS, the transformation and the frame. When there are points it then calls `planExport(job)` right there to get `sourceZoom`. That call runs on the window's thread, and it is what freezes the UI. On top of that, `settings()` returns an `ExportSettings`, and the progress dialog turns it into a job with `jobFor()`, using a template path it keeps itself. So the description of one export lives in three objects.

I will make the dialog own the job. It gets its own `ExportJob m_job` for the parts the window hands over (picture, points, transformation, frame), plus the template path, which defaults to `map-template.html` beside the program. A public `job()` combines that with the controls: colour, levels, and the page only while its box is ticked and its name is not empty. The progress dialog then only needs `start(const ExportJob&)`, and its mutable `job()`, `setTemplatePath`, `jobFor` and `m_settings` go away. I prefer this to keeping `ExportSettings` and adding an async step on top: the split is what makes the old code write into another dialog's job, and one value is much easier to test. Whether `ExportSettings` still has other users needs a look.

For the plan I considered moving only `planExport` to `QtConcurrent::run` on the global pool. A dialog that can be closed mid-plan needs two more things, though. It must be able to stop the plan, so I will pass a `CancelToken` in a `shared_ptr` that the worker also holds. And the work must not outlive the dialog, so I will give the dialog its own `QThreadPool` with one thread. The pool is declared before the watcher and the token, so it is destroyed after them and its destructor waits for the thread. The destructor cancels the token and disconnects `m_planWatcher` from `this`, so a late `finished` never reaches a half-destroyed dialog. The result comes back as a small plan struct carrying `sourceZoom` (-1 without points) and an error message. Rather than letting exceptions cross the thread, a failed plan comes back as that message, which the dialog shows before it closes.

While the plan runs, `isPlanning()` is true, the level list is not final and "Готово" must wait. `onPlanned` fills the levels and emits a `planned()` signal, which gives tests and callers a clean point to wait on. Without points the old path stays: only the picture has to be readable, at the deepest level. A plan that was cancelled because the dialog closed should produce no message at all.

Dropping `exec()` means the dialog is opened with `open()`, and the export's end is reported through `QDialog::finished`. The main window is usable while a run goes. Callers that relied on the blocking `exec()` need to move to `finished`, and I still need to check each of them. The `QEventLoop` include gives way to `QtConcurrentRun` and `tile_names.h`.

Tests switch from `dlg.show()` to a helper that shows the dialog and waits for `planned`, probably with `QSignalSpy`. They read `dlg.job()` instead of the progress dialog's job or `settings()`. They should pin down that level 17 is still found from the points, that `job().maxZoom` follows the combo box, and that the job built from the controls carries the frame (clamped when it reaches past the picture), the template path that was set, and the page only under its conditions. A test that destroys the dialog mid-plan would cover the cancellation.